Textured frames that a codec has smoothed in places are not recognised as compressed. On a textured scene, frame 0's noise reading is pushed up by its own detail, so the frames' differences from it do not stand out. The compression check therefore says no. The reconstruction then treats codec output like camera output and picks a PSF that is too wide. Such clips should be recognised as compressed even though their noise readings alone do not show it.

Today LooksCompressed returns reading.Compressed(). That is a comparison of the picked frames' noise against frame 0's own reading from second differences. On texture, frame 0's second differences read detail as well as noise, and they come out about as high as the frames' differences from it. So a codec that rounded away the detail of some blocks leaves no trace in the two readings. I plan to keep the noise test and add a fallback. Where the frames differ from frame 0 by at least kBlockNoiseRatio times a smooth block's detail, I count the share of smooth blocks in the same picked frames around the ROI. The ROI is converted from the HR grid back to pixels with floor/ceil over the scale. Frames are compressed if at least one smooth block is found and the smooth count reaches kCompressedBlockShare of the blocks counted. The gate on frame differences keeps clean, flat footage, where many blocks are smooth anyway, from being called compressed. The counting belongs in a new codec_blocks header. The PSF-step choice probably also needs a compressed branch that narrows, which is NarrowCompressed.

For the test, I want a shared helper that replaces a 4×4 block with its rounded least-squares plane. I plan to smooth every 16th block per channel, with the pattern offset by the frame index. The test should pin down three things on a Texture sequence. The plain frames are not flagged. The smoothed frames have a framesNoise reading at or below kCompressedNoise times frame0Noise, so the noise test alone would miss them. And the smoothed frames are flagged compressed anyway.